The game forgets everything once a word ends. A parent or teacher has no way to see which words a child found hard, how many wrong letters or hints a word took, or how play has gone over time. Words that were hard never come back on purpose; they return only by chance from the word list. The game should keep a record of play, make it viewable from the Options menu in a progress window, let the record be saved to a file, and now and then offer a word the child struggled with again as practice, as long as the current list still holds it.

Today the main window plays a round and moves on. Each new word comes from WordPool::draw, a random index into the list. A word that is used up leaves the pool unless every word may come again, and an empty pool is read again. Nothing about the outcome of a round is kept. To record play, the window has to pass along what it decides as it decides it: a word beginning, each guessed letter with its GuessOutcome, a hint, and a word left unfinished. I want small private hooks on the window (recordBegin, recordGuess, recordHint, recordLeftBehind) feeding a PlayRecorder. A finished word goes through keep() into a RecordStore. The store is created when the first word ends, not at start-up, so a session where nothing is played writes nothing. I only forward-declare the record types here to keep the header light. The recorder is a unique_ptr and the progress dialog is a QPointer, so closing the dialog leaves no dangling pointer.

For practice, I don't want to bypass the pool. A tricky word has to be drawn the same way draw() would draw it. WordPool::take finds the word, in upper case, and goes through a shared drawAt, so removal, refilling and the generation all behave alike. If the list no longer holds the word, nothing is drawn and I fall back to the ordinary draw. drawNextWord decides between the two, and m_practiseDraws counts the draws in this run that could have brought back a tricky word.

Saving the record needs a save dialog, so MessageBoxes gains saveFile next to openFile, with a labelled Qt dialog and a scripted version for tests. The menu item and its texts come from RecordTexts. The tests for take should pin down these cases: the word is removed in unguessed mode, it is kept when every word may come again, the last word refills the pool, and a word that is absent is not drawn.